The stake command cannot be run unattended against gpsd. A gpsd stream has no end of its own, so a run only stops when it is killed, and then the last fixed position is never recorded. That also means the live path has no end-to-end test. I want a `--timeout S` option that ends the run once S seconds pass without a fix, with the fixes so far standing as at the end of a log. I also want tests that pin down three cases: zero-length lines, float-only logs used with `--record`, and quake-line targets on bad logs.

Right now `RunStake` loops on `reader.Next(fix, -1)` until the reader reports `kEnd`, and any `kError` goes straight to `Fail`. With an NMEA file the loop ends at end of file. With `--gpsd` nothing ever sends `kEnd`, so the command blocks forever. Killing it from outside loses the whole point of `--record`, because the last fixed position is written only after the loop.

One option is a fixed total run time, but it would cut a walk off in the middle. What matters is silence from the receiver. So the option should measure seconds since the last fix. The reader will poll with a short wait (200 ms) only when a timeout is given, and each `kTimeout` is compared against a steady-clock time taken at the last `kFix`; without the option it keeps the blocking read. A gpsd error after some fixes should end the run the same way rather than fail, with a note on stderr. Parsing has to reject a missing, non-numeric, zero or negative value, and the usage line has to list the new option.

In the tests, `RunKv` needs a time limit of its own. If the new path hangs it should fail after a bound instead of stalling the suite. Prefixing the command with `timeout N` does this, and the run then exits with status 124. In `UsageAndHelp`, `--timeout 0` and `--timeout x` should both give status 2.

The gpsd test uses gpsfake on a free port and waits until the port accepts connections. gpsfake starts feeding with its first client, and my probe connection is that client, so the command joins late. I prepend 600 s of epochs standing at the walk's first position so the late start falls on that lead-in. gpsd reports an epoch only when the next one begins, so three trailing epochs after the last one are needed too. The run uses `--timeout 10` under a 120 s outer limit. The test then checks these things:
- Every row is "fixed", and north and east to go point at SP5.
- The first row is about 30 m away, marked "map".
- For each time, the walk's rows match a plain `--nmea` replay of the demo log to within 2 mm in position, height and distance, with the same state.
- The last row is "close".
- sqlite3 shows SP5-G stored with type `0x80 | 1` and stake errors equal to the last row's to-go values.

The test skips when gpsfake or gpsd is missing.

Two edge cases belong in the file tests. The first is a log with only float fixes (quality 5). Run with `--record` against every target, now including a `--quake-line` file, it must exit 1 with "no RTK fixed position to record" and leave the job bytes unchanged. The other failing logs also get `--record`, to show that a failure stores nothing. The second case is a zero-length line, ZERO, added to a copy of the job at the walk's starting point. `--line ZERO` should fail with `line "ZERO" has zero length`. `--nearest-line` should pick ZERO for all 66 rows and guide to its single point, with position plus to-go summing to (819976, 835706) and no nan or inf. That needs `CRTKDoc`, `linetest::TwoPoint` and the database close call, so the new headers come in.

While I'm in the file, I'll put braces around the single-statement `if` bodies that hold EXPECT macros. Those macros expand to if/else, so an unbraced outer `if` probably draws dangling-else warnings.